The in-place combo behaviour is covered by its own test, which repeats most of the editing test's setup and checks less. It confirms the stored text and that one end-edit signal fires. It does not check the control id, the editor that ended the edit, or that the drop-down actually closes. I want one data-driven test to cover the edit box and the combo. Each combo case should then be held to the same checks as the text cases. Separately, several comments in this test file run past the line length the rest of the code keeps to, and should be rewrapped.

At present editKeys opens the edit box on row 1, column 1, whose text is "11". It types or pastes, ends with Return, Enter or Escape, and then checks four things: the stored text, exactly one CellEndEdit carrying 1030, a source id of IdInPlaceEdit, and that the edit box loses its window. comboSelection does its own setup on row 0, column 2. It gives the cell the options Alpha, beta and Beta2 and a starting text, opens the combo, and checks the current index. It then ends with Return or Escape and checks only the stored text and the signal count. The two tests share the fixture, the signal spy and the ending, but the combo never has its id or source checked.

I plan to fold the combo cases into editKeys instead of copying the missing checks into comboSelection. That leaves one place to maintain. The data gains two columns, "start" for the cell's text and "column" for the cell to edit. The existing rows become "11" in column 1, which matches what EditColumns already puts there. The three combo rows move over as column 2 rows. "BE" should store "beta", since the prefix match ignores case and beta comes before Beta2. "x" should store an empty string. An empty start should stay empty after Escape. For that Escape row I reuse "typed" to name the entry chosen before the end key, "beta". The old test did the same thing with setCurrentIndex(1).

Setup is done unconditionally: the allowed characters on (1, 1), the options on (1, 2), and then SetItemText on the column under test. The editor is CInPlaceEdit::Instance() for column 1 and CInPlaceCombo::Instance() for column 2. Key clicks go to whichever is open. For the combo with a non-empty "typed", I pick the entry with findText and do not type, because typing into the combo is not what the old case exercised. The expected source id becomes IdInPlaceCombo for column 2. The final check changes from HasWindow to isVisible, which works on both editors through QWidget. I also drop the check that selectedText is "11" when the edit box opens. It only applies to the edit box, and "letter refused" and "backspace" already show that typing replaces the selected text.

One thing is lost. The old test checked currentIndex right after opening, and now only the stored text after the end key shows the preselection. For "prefix, any case", Return stores whatever is current, so a stored "beta" still proves the match. For "no match", an empty stored text likewise means nothing was selected. I think that is enough. The Escape case has to show that the cell keeps its empty start even after an entry was picked. The fixed expectation of "" covers that. Moving the combo cases from row 0 to row 1 should not matter, because row 1 is set up the same way, but it is worth a look at EditColumns to be sure row 1 takes options.

The new rows must also hold the new checks. Each should emit exactly one CellEndEdit with id 1030 and the combo's source id, and the combo should end up hidden. If the combo's end-edit carries the wrong id or source, or the combo stays visible, the merged test will catch it where the old one only counted.

Last, the long comments in the fixture, the progress-bar pixel test and the rows-and-columns test get rewrapped to the shorter width. The wording stays the same.